When code runs headless, on a thread whose loop is a QueueWindow, it has to call the thread-timer pump by hand next to every pump or wait. If a caller forgets, playback timers never fire and playback never ends. Pumping the queue should serve that thread's timers too, the way a real message loop does.

Today `pump()` only drains the queued messages. `waitAndPump()` blocks on the condition variable until a post arrives or the timeout passes, and then pumps. Thread timers run only when the caller also calls `pumpThreadTimers()`. That is why the playback tests pair every `waitAndPump(5)` with it. A timer that would post a message during the wait cannot do so, because nothing runs it while the thread sleeps on `arrived_`.

My plan is to have `pump()` run the due timers before it takes its batch, so whatever the timers post is delivered in the same pump. `waitAndPump()` becomes a loop against a deadline: serve the timers, then stop waiting if the queue is non-empty or time is up, otherwise wait for the smaller of the time left and a short slice. I prefer this to a single wait, which would starve the timers. `pump()` still returns only the message count.

The Window.cpp part needs to include ThreadTimer.h, and the tests can drop their own timer calls and that include. A test should show that playback ends through queue pumping alone.